When start-up finds a problem in its inputs, the order in which the player hears about it has to follow the order of the files: the chef table first, then the sire list, then the breeding file. A sire list that cannot be used (for example, a folder sitting where the file should be) must stop start-up before any bucket folder is made. It must still be reported only after the chef table's own faults, including bad rows. A chef table with more rows than the table can hold should also be refused up front, naming the file.

Today every input goes through openInput, which throws a FileError itself through two [[noreturn]] helpers. notRegular builds the "is X, not a regular file" message with Kind::NotRegularFile. notOpened builds "cannot be opened: " plus strerror, with Kind::Missing for ENOENT or ENOTDIR and Kind::Unreadable otherwise. Start-up probably opens the chef table, the sire list and the breeding file at separate points. That is how a bad sire list can surface late, or after work on the breeding file has begun. I want one place that opens the two early inputs together and gives back what start-up needs, while keeping the order in which faults are told.

That place is openStartupInputs, taking a DataFolder. It opens the chef table and counts its lines that hold text, one chef each. If the count is above INT32_MAX it throws a FileError naming the chef table. It then tries to open the sire list, and it stores a FileError from that attempt in an optional instead of letting it escape. The chef table's faults still throw at once. The sire list's fault waits until the caller has read the chef rows, so a bad row in the chef table is still told first. Throwing the sire list's error straight away would turn that order around. Checking the sire list only later would let start-up go on to the breeding file before the sire list is known to be good.

Counting needs to work on a file that is already open, so I am splitting it out as countLinesWithText. It reads blocks of 64 KiB through readBlock, feeds each one to a LineWalk, and then rewinds the file, so that readChefRows can read the same FilePtr from its start. The existing countNonEmptyLines, which walks a ByteInput window, should call this instead so the two cannot drift apart. The rewind matters here. Without it the handle in StartupInputs would sit at end of file and the chef rows would come back empty. LineWalk still raises the over-long-line error, so that fault keeps naming the path and the line.

I am also reshaping the helpers in openInput. They become notRegularText, cannotOpenText and openFaultKind, and each call site throws its FileError where the fault happens. The header now describes FileError having a notOpened() query, so a free function of that same name that throws reads confusingly next to it. Building the message and the kind separately also keeps the missing-versus-unreadable split in one place. On POSIX I copy errno into a local before building anything, as the other branches already do. Everything else stays as it is: the Windows folder check, the fstat fallback when st_mode is zero, and the non-blocking open.

The header has to include optional, data_folder.h and file_error.h for the new struct. Start-up itself needs to call openStartupInputs. It should throw the held sire-list fault right after reading the chef rows and before it touches the breeding file or the bucket folder. I still need to look at how start-up turns a FileError into its message.

The tests should pin down the order. A chef table with "abc" on line 2 fails with that line's message even when the sire list is not there. A sire list that is a folder fails with the path followed by ": is a folder", and the bucket folder does not exist afterwards. A test of the counting helper should also check that the file is back at its start once the count is taken.